Right now the mixer keeps only one pre-touched spare ready for the size of the last buffer made. When two sounds start within one turn of the sound service, the second buffer misses the spare and pays for fresh memory on the thread that asks for it. That thread should find ready memory for both.

Today PrepareSpare returns early in three cases: the last size is zero, adding the ring plus its half-size staging area would push mSpareBytes past kMostSpareBytes, or any spare already fits that size (std::any_of). So one fitting spare stops it. Two sounds started in the same turn use that spare for the first buffer and leave the second without one. I'll change the check to count the fitting spares with count_if and compare against a named constant in the header, kPreparedSpares, set to two with a comment saying why. Each call still makes at most one spare, so the sound service needs two turns to fill up from empty. I'm fine with that, since it keeps each call cheap. I'd rather not allocate several spares in a single call.

The kMostSpareBytes cap still applies before the count, so large sizes may end up with fewer spares, and that is fine. The doc comment on PrepareSpare needs rewording to match. The existing test should call PrepareSpare kPreparedSpares times and expect at least kBytes times that many spare bytes. It should confirm that one more call changes nothing. After one CreateBuffer, the spare bytes should drop but no longer reach zero.